The learning-mode gate seam header still uses lower-camel names for its free functions. The same goes for the hook types and functions it refers to: preInput, conformanceGateActive, setLearningGateSeam and others. The rest of the codebase is moving to the project's PascalCase convention for functions and types. Please bring this header, its implementation and its callers in line so everything compiles against the renamed hook layer and reads consistently. Behaviour must not change, only the names.

The seam header declares four free functions: setLearningGateSeam, conformanceLearningReceiptOutcome, conformanceLearningObserveOutcome and conformanceDegradedGate. The std::function members observeOutcome and degradedGate take hook::preInput. The leading comment names hook/gate_hooks.h functions as conformanceGateActive and conformanceGateStateName. The hook layer is being renamed to PascalCase: PreInput, EvaluateResponse, ConformanceGateActive, ConformanceDeny, OutputDeny and so on. Once that lands, this header no longer compiles against hook types, and its own names look out of place beside the new style.

I am renaming the four functions to SetLearningGateSeam, ConformanceLearningReceiptOutcome, ConformanceLearningObserveOutcome and ConformanceDegradedGate. I am also switching the parameter types to hook::PreInput and updating the comment so it cites SetLearningGateSeam, ConformanceGateActive and ConformanceGateStateName. The struct members receiptOutcome, observeOutcome and degradedGate keep their lower-camel names. That is consistent with data members elsewhere, for example state on the gate. Leaving the old spellings as deprecated aliases is an option, but every caller is in-tree, so a clean rename is simpler.

The implementation file follows. SetLearningGateSeam still move-assigns into Seam(). The outcome functions still check hook::ConformanceGateActive() before consulting the registered callbacks. ConformanceDegradedGate still fails closed with hook::ConformanceDeny("degraded handling unavailable") and returns 2. The learning-mode callers in FloorPath and ObservePath need the new names, as does the gate test's TearDown, which resets the seam through learning::SetLearningGateSeam. Existing gate tests already exercise these paths, so passing them unchanged is the check. There is nothing new to pin beyond a successful build with no stale references to the old names anywhere in the project, which I still need to grep for.